The bot's fighter is given two separate things to describe the ground it fights on: the rectangle of level ground itself, and the sides over which it may knock enemies. These always belong together, yet callers have to keep them apart and pair them by hand. That makes it awkward to describe a level's grounds in one place, for instance as data read from a level map, and it lets the two get out of step. A ground should carry its own open sides, so that a fighter can be built from a ground alone.

Today `Fighter` takes a `Ground` (min, max, top) and an `OpenSides` in its constructor and stores both as members. Only `throwYaw` reads `sides`: it weighs the candidate edges by whether each is open and how far the enemy is from it. The level plan builds constants like `arena` with `arenaSides` and `elevator` with `elevatorSides` and passes each pair together. That pairing is the real need. I want the plan to get its grounds from a level map, for example by asking it for the ground named "Elevator", and one lookup should return everything a fight on that ground needs.

So I'm moving `OpenSides` into `Ground` as a member `open`. `OpenSides` has to be declared before `Ground` in the header. Its defaults (all sides open, as far as the lines show for `south`) give a sensible `Ground` when a caller leaves them unset. The constructor becomes `Fighter(Ground, float enemyRadius)`, and I'm making it explicit because it now has a one-argument form. `throwYaw` takes a local reference to `ground.open`, so the candidate table stays unchanged. I'm not keeping the old two-argument overload, because it would invite the same drift this change is meant to remove. Every call site that built a `Fighter` from a ground and sides still needs updating. The level plan is the one I know about, and it moves to the map.

While I'm here, I'm renaming `playerRadius` to `touchAllowance`, with a comment saying it is a tuning measure of the bot's own and not the player's real capsule radius. The `touching()` doc comment gets the same clarification. A test should check that a `Fighter` built from a ground with some sides closed never picks a throw yaw towards a closed side. It should also check that a default `Ground` leaves every side open.